When reading the input fails partway, scanfit quietly treats it as the end of the input and commits truncated outputs as if the run had succeeded. Running out of memory makes it print "Out of memory" and exit on the spot, with no cleanup of partial outputs. Both failures should name the input and the reason, exit with -1, and leave no committed outputs.

Right now `fetch` loops on `::read`, retries on EINTR, and sets `atEnd` once `got <= 0`. That makes a real error look exactly like end of file. `readInputBlock` then marks the reader done and returns true, so the caller never learns that the blocks it received are not the whole input. `ByteBuffer::reserve` calls `std::exit(-1)` when realloc fails, which skips any code that should remove outputs that were never committed. I plan to record errno in a new `readError` field on `InputReader`. `readInputBlock` will return false once that field is set. `reserve` will throw `std::bad_alloc` instead of exiting, so the driver can unwind, report, and clean up normally.

The header comments on `reserve` and `readInputBlock` need updating to state this contract. The driver has to catch `bad_alloc` around `streamRun` and check `readError` before it commits anything, using the same "Cannot read from:" message format as the existing check that refuses an input which is also an output. A test should simulate a failing read and confirm that no output is committed and the exit code is -1. A second test should confirm that EINTR is still retried and that a clean zero-byte read still ends the input normally.